The hysteresis check runs only over the analog input blocks 12, 13, 14 and 15. The mass flow block (5) and the temperature block (6) are now part of the family, and they need the same per-block hysteresis coverage so that a regression in either one is caught.

HysteresisCheck is a value-parameterized suite instantiated through INSTANTIATE_TEST_SUITE_P with a fixed testing::Values list of block pointers. Each test's name comes from the block's number. Blocks 5 and 6 are missing from that list, so nothing exercises their hysteresis. The device and instance suites are being widened to cover them as well. Adding kBlock5 and kBlock6 to the same list, and including their headers, is the smallest fix. Writing dedicated tests would only duplicate logic that is already parameterized per block. The names "block5" and "block6" do not collide with the existing ones.

Block 5 is the odd one. It leaves its output unit and range values to the late block parameters, and the device test skips one case when lateUnitAndRanges is set. I still need to check whether the hysteresis tests depend on unit or range items. If they do, they need the same guard. Otherwise both new blocks should pass as they are.